The default VST3 search paths are hard-wired to ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Tests therefore scan whatever plug-ins the machine has installed, and a distribution package cannot point the program at the folders its system uses. Whoever launches the program should be able to name different system folders, while ~/.vst3 stays first.

Right now getDefaultSearchPaths returns three fixed folders. The two system folders under /usr are outside anything a test controls, so catalogue and scan tests pick up the host's installed plug-ins. I split the system part into its own static function, getSystemSearchPaths. When an environment variable is set, it replaces the two /usr defaults with a colon-separated list. getDefaultSearchPaths then returns the user folder followed by that list. I pick an environment variable over a setting because only the launcher, meaning a test harness or a package wrapper, should control this. Nothing in the settings, sessions or windows should be able to change it.

There are edge cases. If the variable is unset, the two /usr folders are used. If it is set but empty, there are no system folders. I skip empty tokens and any entry that does not start with '/', including "~/c". A relative path would depend on the working directory. Trailing slashes get normalised through juce::File. The unit harness and the program-level harness both need to set the variable to a private folder. A test should check the unset, mixed and empty cases against both functions.